The data copy should be able to run with several workers. The number of workers should come from a "Jobs" setting in the settings file, with "--jobs" available on the command line. The window shows no box for this setting. Even so, it must honour a Jobs value written in the file when it runs, and it must write that value back when it saves. Today the window drops the value.

The window reads the settings file in LoadINI and builds what it saves in BoxSettings. Any key without a box, like Timeout, survives only because a member keeps it between those two steps. I'm adding Jobs to the settings struct and the key table, in the Edit section with a default of 0. Unless the window keeps its own FJobs in the same way it keeps FTimeout, the run won't see the file's value, and saving will write back 0. RunParams turns Jobs into CopyJobs, and anything below 1 becomes 0, which means the default. I'm not adding a box to the window; the setting stays file-only, like Timeout.

The window test already has a case that writes a settings file with keys that have boxes. I'll extend it: add Jobs=3 to the Edit section, check that FillParams yields CopyJobs equal to 3, then close the window. Closing probably saves the settings, so after that I'll reread the file and check that it still contains a line Jobs=3. That covers both halves, the run taking the value from the file and saving keeping it. Values below 1 and non-numeric values belong in the settings-file tests, not here.